The out-of-memory sweep only tries failing the allocation that pushes memory use to a new high. A command that frees memory and then takes big blocks again, below its earlier peak, never has those later allocations fail. We need a way to also test failures at each big block, not only at new highs.

Right now, while `measuring`, `Within` records the level above `levelBase` for each allocation of 4096 bytes or more. It only does so when that level is higher than the last one recorded and `levels` still has room. The sweep then limits the heap to just short of each recorded level. A command whose memory use goes up and down therefore hides every large allocation that lands below an earlier high-water mark, and those failure paths never run. I am adding a second global, `everyBlock`, next to `measuring`. When it is set, a level is also recorded whenever it differs from the last entry. Keeping the monotone rule as the default leaves current sweeps unchanged, and skipping equal neighbours keeps repeated same-size blocks from filling the 4096-entry array.

The header comment and declaration need `everyBlock` too. The sweep helper sets it from an optional flag during the measuring run and clears it afterwards. Since levels can now come out unsorted or repeated, the helper sorts the rooms and removes duplicates. A test should check that a command which frees and reallocates a big block gets a sweep limit just short of that second block.